The serial-line message framing in the connection class is buried inside the read handler. It covers reassembling bytes across reads, stripping CR and NUL, ending a message on a trailing NUL, and discarding oversized input. None of it can be tested without a real serial port. I want that behaviour checkable on its own, with what the connection does staying the same.

Right now `readCOM` walks every received byte and appends it to `comBuffer` unless it is '\r' or '\0'. When the chunk ends with '\0', it decodes the buffer with `fromLocal8Bit`, clears it and passes the text to `incomingData`. Otherwise, once the buffer exceeds `MAX_COM_BUFFER`, it logs a warning and drops it. `closeSerial` clears the buffer too. This is plain byte logic mixed with port I/O and logging, so I move it into a small framer object that owns the buffer. `feed` returns an optional complete message, `discarded` reports how many bytes were just thrown away, and `clear` resets it. The connection keeps the decoding, the debug output and the warning, and holds the framer in place of the byte array. `MAX_COM_BUFFER` stays as a name but takes its value from the framer's default limit, so the two cannot drift apart.

A test should pin down several cases. A multibyte character split across two feeds must come out whole. CR and NUL must be absent from the result. A chunk without a trailing NUL must yield nothing. Once the limit is passed, the input must be dropped and the dropped count reported. `discarded` also needs care: it should probably reflect only the current feed, or the warning would repeat on every later read. After `clear`, nothing held earlier may leak into the next message.